Two wizard-walking tests each carry their own copy of the code that finds the first model with a network link in the model combo box and keys down to it. The copies can drift apart. Both tests should pick the networked model the same way, from one shared place.

In this file, walkWizard scans the model combo's items and asks CCore::GetFirmwareInfo for each item's data. It takes the first row whose featureBits has 0x18 set. It asserts a row was found, focuses the combo, presses Home, then presses Down once for each row above the chosen one. Another road test has the same loop almost word for word. I'll move that routine into the operatorroad header as a helper that returns the chosen row, or -1 when no model is networked. Each test keeps its own assertion.

Returning -1 instead of asserting inside the helper matters. An ASSERT in a non-void inline function doesn't compile cleanly, and the caller's ASSERT_GE still stops the walk. Here I only need the non-negative check. The other test keeps the returned index so it can compare it with currentIndex. The header needs QComboBox included, and the other file has to include it. The behaviour should stay the same, and the existing wizard walks are the tests for it.